Right now, when the settings file is found damaged, it is quietly moved aside (or deleted if the move fails) and defaults take over. The user never learns that their settings were dropped or where the damaged copy went. The program should record one plain-language message per such event, naming the file and the saved copy, or saying that no copy could be kept. The program should be able to collect these messages later and show them. A healthy file must produce no message.

Today setCorruptFileAside takes m_settings->fileName(), removes any old ".corrupt" sibling, and tries QFile::rename. If the rename fails it removes the file. Either way it returns silently, so nothing tells the user what happened. I want the rename's result kept in a bool. That lets the message say which of the two outcomes occurred: the copy was kept under its new name, or it could not be kept and the file is gone. The Ukrainian wording should match the rest of the program's user-facing text.

The Registry object is probably created and destroyed long before any UI exists to show a message, so I don't want to hang the notice on the instance. I'll use a process-wide list in the anonymous namespace, behind a function-local static QMutex, since registries may be opened from more than one thread. A static takeNotices reads and clears the list in one locked step with std::exchange, so each notice is delivered once. Whoever shows these messages still needs to call it, probably at startup. The test should check four things. A zero-filled file yields exactly one notice containing both paths. A second take returns an empty list. The ".corrupt" copy holds every original byte. Opening a sound file adds nothing.